In the keyboard dialog's constructor, the loop over the key button table names its element `spec`, which reads poorly next to the table's own field names. Rename the loop variable to something clearer so the setup code is easier to follow, with the dialog's behaviour left exactly as it is.

Today the constructor of TFmKeyboard walks kKeyButtons with a range-for whose element is called `spec`. From each element it builds a QPushButton through MakeButton using objectName and caption, places it in the QGridLayout at row and column, and connects clicked to a lambda. That lambda captures `this` plus a copy of the element's key, presses the key on keypad_, and calls Refresh. The only issue is readability: `spec` says little about a row of that table, so I want to rename it to `entry`.

The rename is purely local. I have to update every use inside the loop body, including the init-capture `key = entry.key`. The capture still copies the key by value, so nothing dangles when the loop variable goes out of scope. No new behaviour is introduced. Existing tests of button layout and key presses should keep passing as they are, and a build is enough to confirm no use of `spec` is left behind.